The ability search header currently declares a function with the opaque name `abicjss`, and that function reaches into the pet data window's state from the simulation layer. The ability search entry point that fills the pet data window's list should sit with that window's code and carry a readable name, so the module boundaries are clear.

Right now this header offers the pure pieces of the ability search: reading, copying and pasting the fields, plus `abicjss`. `abicjss` reads the page through `ReadAbilitySearch`, runs `AbilitySearch` over the catalogue, limited to the current category when that index is in range, and writes the matches into `PetDataForm`'s list. That last step is window state, so this simulation code has to include the pet data form. The name also says nothing about what the function does.

I'll move the function unchanged into the pet data form's source as `ListAbilitySearchMatches`. There it only needs a forward declaration of `ToolsPages`, and this header can drop its dependency on the form. The search itself stays behind, so the pet data form now includes the ability search header, not the other way round. I'll also fix the header comment's reference. The tools window button currently calls its own `abicjss()` member, which is being renamed to `searchAbilities()`, and that member should call the new function. Any other caller still needs a look. A test should confirm that the behaviour is the same. It should return false when the read fails or there is no catalogue. An out-of-range category should search the whole catalogue. On success, `selected` should be reset to -1 and `listVisible` set to true.